A sender on the GUI thread has no way to learn that the serial port has received the reply to its last command, except by blocking in a wait. I want the GUI to be told on its own thread when a reply has arrived, so that it can wait on the event loop and stay responsive. Each reply should be taken exactly once.

Today the port's reader thread stores the reply in m_ReplyCmd. The only notice a sender can get is through the port. There is already a relay, SerialReportRelay, that hands reports to a handler on our side. I'll add a second QObject next to it for replies. It installs a callback through setReplyNotifier, and that callback runs on the reader thread. The callback must not touch GUI objects directly. So it emits an internal signal, and a Qt::QueuedConnection from that signal to the public one delivers it on the relay's own thread. The destructor clears the notifier, so a dead relay is never called.

A notification can be stale. Its reply may already have been taken, or a newer command may have been sent. For that reason the signal carries no data, and the receiver asks takeReply each time. takeReply clears the ready flag under the mutex, which makes a second take fail. The test should pin down three things: exactly one announcement for one reply, delivery on the application's main thread, and a second takeReply that returns false.